A long run records a very large number of notes, and holding them costs more memory than it should. Worse, while the store grows, the run's peak memory briefly holds much of the data twice. I want the note store to grow steadily, in modest steps, with no point where everything is copied into a larger buffer. Looking up repeated details should stay quick as the index grows. Everything callers see must stay the same: sizes, counts, merging of repeated notes, and `at()` throwing `std::out_of_range` for an index past the end.

Today `RunNotes` keeps its `Details` and `Entry` records in `std::deque`s. Each `Details` carries its own 32-bit `hash`, and `slots_` is an open-addressing table of plain `uint32_t` values, each a details index plus one. Both `findDetails` and the rehash in `index` must reach into `details_` to read a candidate's hash. A probe that meets another entry therefore touches the details record just to reject it, and a rehash walks every details record again. The deque never moves its items, but its small chunks and chunk map add overhead. I don't think it is the best container for millions of small records.

My plan is a small block container inside the class: a vector of vectors, each reserved to a fixed 4096 items and filled before the next one is started. Because each block is reserved up front, `push_back` on the last block never reallocates. Items never move, and growth never holds two copies of the data. A single growing `std::vector` would be simpler, but its reallocation is exactly the doubling peak I want to avoid.

I'm also moving the hash out of `Details` and into the slot, so each slot holds the details index plus one and the hash. Probes compare hashes inside the slot table and call `sameDetails` only on a match. Rehashing can then swap out the old table with `std::exchange` and re-place its occupied slots, without touching `details_`. A new `place` helper does the linear probe for both the rehash and the normal insert. The table stays at most half full, using the same `details_.size() * 2 > slots_.size()` check, and grows from `kFirstSlots` or by doubling. After a rehash, the new entry is placed too; the current code placed it inside the rebuild loop instead.

The block container has no `empty()` or `at()`. `empty()` becomes a size check, and `at()` needs an explicit bounds test that throws `std::out_of_range`. The `<deque>` include goes. A test should add more than 4096 distinct notes to cross a block boundary, and enough distinct details to force several rehashes. It should then check that repeats still merge with their first note and that `countOf` and `size` agree. It should also read notes back with `at()` on both sides of the boundary and confirm that `at(size())` throws.